Shadings painted with a constant fill alpha, a non-normal blend mode, or an active soft mask come out wrong. Visible darker seams appear where the pieces of the shading overlap, and the whole shading looks denser than it should. A shading is one object, so its transparency effects should apply to it once, uniformly, and it should match what other PDF viewers show.

Right now paintShading turns off vector smoothing and hands the shading to ShadingPainter, which draws it as many flat pieces whose pixel edges overlap. Each piece is composited on its own with the current state's fill opacity, blend mode and soft mask. Where pieces overlap, the alpha or blend is applied twice, and that produces the seams and the excess density. The fix is to paint those pieces opaque, with normal blending, into an isolated group covering the user clip box, and then composite that group once with the real alpha, blend mode and soft mask. I take the clip box before saving state. Inside the saved state I reset blend mode and opacity and notify the device. After endGroup I restore state, so compositeGroup sees the original settings.

The interpreter needs a way to ask whether a soft mask is in effect, so OutputDevice gets a softMaskActive query. It returns false by default, and the raster device checks its engine state. I take the group path only when one of the three conditions holds, so the ordinary opaque case stays as it is. Tests should pin down even coverage under constant alpha and under multiply with no seam lines, and should also check that multiply inside a non-isolated group still mixes with the page.